The service list now lets users select several services at once, but the status bar gives no hint of how many are selected. That makes it easy to run a flag change or another bulk edit on more rows than intended. The status bar should show the count of selected services whenever more than one is selected, and it should stay current as the selection, the page or the list contents change.

The main frame's status bar holds an idle message pane, a "modified" marker pane and the Caps/Num/Scroll indicators. Nothing in it reflects the service list selection. The frame already follows the view through signals like historyChanged, so I'll add a new permanent QLabel, m_selection, placed after the modified marker. I'll give it an object name so tests and styling can find it. It gets updated from a new CTovanelView::selectionChanged signal. I'll let the service page produce the text through servicePage().selectionStatusText() rather than counting rows in the frame. The page knows which kind is shown and what a multi-selection means, and the frame shouldn't have to know any of that.

The signal has to fire at every point where the selection can change. That means the list's selection-change handler after OnServiceSelChange, the end of FillList after a refill, and OnPageCommand when the user switches pages, because leaving the TV or radio page should clear the count. The text should be empty when at most one service is selected, so the pane stays blank in the common case. A test should select several rows and check the pane's text. It should then collapse the selection to one row, refill the list, and switch pages, checking each time that the text updates or clears.